The screen-search benchmark on the real main window is unreliable when run headless. On the offscreen platform the popup may never be reported as active, so keystrokes sent to whatever widget has focus can go nowhere. Each unseen frame then stalls the run for a long time. Output can also appear late or out of order when piped. Finally, the reported metric names always say 50000 even when a different entry count is passed on the command line. I want the benchmark to type into the search field reliably, give up on missing frames sooner, print promptly, and label results with the actual entry count.

Today the benchmark opens the search popup, waits up to 5000 ms for it to become active, and ignores the result. It then clicks `popup->edPesquisa()` and sends Ctrl+Z, every typed character, Ctrl+A and Backspace to `QApplication::focusWidget()`. `ateOQuadro` runs the action and spins the event loop until `pintura.vista` is set or 10000 ms pass. If no paint is seen it returns `benchlinha::semMedida`. The three result keys are hard-coded with a 50000 suffix, even though `entradas` comes from `argv[2]` with a floor of 100 and defaults to 50000.

The root problem is focus. On the offscreen platform the window may never be reported active, so `focusWidget()` can be null or some other widget. The keys then never reach the search field, nothing repaints, and every keystroke burns the full 10000 ms before giving up. Over many characters and rounds that makes the run drag and the numbers empty.

I could wait harder for activation or force focus, but that fights the platform. The simpler fix is to keep a pointer to the search field once and send every key event directly to it with QTest. The click still happens, so any focus side effects stay as they were; the target of the keys just no longer depends on what the platform reports. I keep the same pointer for the Ctrl+Z that selects all modules, for the typed characters, and for the Ctrl+A/Backspace pair.

With keys delivered directly, a frame that does not arrive is an anomaly rather than a symptom of misrouted input. So I lower the wait in `ateOQuadro` to 3000 ms. That is still far above the p95<=16 budget the benchmark checks, so a real but slow frame still gets measured, and a genuine miss costs less. I also set stdout to line-buffered right after `QApplication` is created. The printf progress and result lines then appear as they are produced when output goes to a pipe or log, instead of being held until exit.

For the labels, I build the suffix from `entradas` with `QByteArray::number` and append it to the three prefixes. Those are the opening, keystroke and index-ready keys, passed via `constData()`. The temporaries live until the end of each full expression, so the pointers stay valid for the calls to `relata` and `benchlinha::imprime`. The default run still produces the `_50000` names, so existing consumers of those keys are unaffected. Anything that compares results for other entry counts probably needs a look, since those runs now get distinct keys. To verify, I would run the benchmark offscreen and check three things: keystroke measurements come back as real values rather than `semMedida`, the first page changes as characters are typed, and the key names follow the entry count argument.